On Linux and other non-Windows systems, the default tool directories always point at /opt/omf51/bin, /opt/omf51/inc and /opt/omf51/lib. Someone who builds the workbench from source gets an A51 tool chain built alongside it, but it is ignored unless they install it under /opt/omf51 or edit the paths by hand. When no classic installation exists, the defaults should point at that bundled tool chain instead, both in the GUI and in the command-line tool. Existing /opt/omf51 setups and Windows must behave as they do today.

Right now DefaultBinPath, DefaultIncPath and DefaultLibPath return fixed strings. On Windows these are C:\OMF51\BIN, INC and LIB, and elsewhere /opt/omf51/bin, inc and lib. Nothing ever looks at where the program itself runs from, so a tree that has the tool chain built next to the binaries still starts up pointing at a folder that doesn't exist. The defaults are static functions, probably called when the settings object is made. So the simplest hook is a file-local chosen folder. The three defaults consult it off Windows when it is set and otherwise fall back to their usual strings. I'd rather not thread a parameter through every caller.

Detection looks for a "toolchain51" folder containing a regular file "A51" or "A51.exe". It checks the program directory, its parent and its grandparent, so both a build tree and an installed layout work. I make the path absolute and lexically normalised first. I stop early at the filesystem root, where parent_path equals the path, and return empty on an empty input or when making the path absolute fails. A separate chooser only uses the bundled folder when classicDir, defaulting to /opt/omf51, does not exist, so real installs win. On Windows it is a no-op. Setting the folder to empty in the classic case keeps repeated calls consistent. Both entry points have to call it at start-up, before any settings are built. The GUI uses QCoreApplication::applicationDirPath. The CLI reads /proc/self/exe and falls back to argv[0].

Tests should pin a few things. The search finds toolchain51 at each of the three levels and not a fourth. A folder without A51 is ignored. An empty programDir returns empty. An existing classicDir suppresses the override and leaves the defaults at /opt/omf51. Without it, bin, inc and lib become F, F/inc and F/lib.